Several of the realm's test files each carry their own private copy of the same helpers. These include counting occurrences of a string, scripting random draws plus one spare and checking that exactly those were used, joining draw lists, decoding the news file, checking box widths, and running a screen against typed keys. The copies have already drifted. Some use a different spare draw, and only one screen runner reports a screen that waits for a key nobody typed. I want one shared set of these helpers that every suite uses, with each suite's tests meaning exactly what they mean today.

Right now the tavern, gambling, battle, guild, streets and commerce test files each define helpers inside their anonymous namespace. Count, ScriptExactly and DrewExactly appear almost word for word in most of them. Join sits in battle and guild, Has in streets and commerce, the News reader in guild and streets, and ExpectClosedBoxes in commerce. Each fixture also has its own Play that loads the keys, runs the screen and checks that no input is left. The copies differ in small ways. Tavern and gambling script a spare of 0 after the draws, while battle and guild script 299. The streets Play catches ProgramExit and reports a screen that waited for an untyped key; the tavern and gambling versions only check for leftover keys.

That drift is the problem. A fix to one runner, such as reporting a stalled screen, does not reach the others, and every new test file has to copy the block again. The helpers belong in the shared harness that RealmTest already builds on. I'll delete the local copies and let each suite pick them up from there. The fixtures' Play methods stay, because tests call them and they return Sent(), but their bodies will hand off to a shared DoorHarness::Play that takes the keys and then the screen.

The spare value is the one real difference, and I don't want to hide it. If the shared ScriptExactly picked a single spare, a test in one suite whose code under test draws one too many would get a different value back than it does today. That could change what the screen prints before DrewExactly fails. So the shared version takes the spare as an argument. Tavern and gambling call sites then pass 0 explicitly, ScriptExactly(c.Draws, 0), ScriptExactly({8}, 0) and so on, which keeps their behaviour. The battle and guild call sites sit outside the hunks I'm editing and still need a look so that they pass 299. DrewExactly keeps its meaning: exactly one scripted draw is left.

One edge case is the key container. Tavern and gambling hand Play an initializer_list of strings, while streets takes a std::vector of strings. The shared runner has to accept both, probably as a template or through overloads, and I need to confirm that when I write it. Another is that the shared runner should probably keep the streets behaviour of turning ProgramExit into a test failure. Tavern and gambling tests would then gain that report as well. It should not change any result that passes today, but it is a change in what a hung screen looks like in those suites.

Beyond the six files, the shared harness header needs the moved helpers, and every file that calls Count, Has, Join, News or ExpectClosedBoxes needs to see them. Many of those call sites sit outside these hunks, so a build of the whole test target is the real check. I also need to watch for any file that still defines its own copy, which would collide or shadow silently.

As for tests, the existing suites are the main pin. Every tavern, gambling, battle, guild, streets and commerce test should pass unchanged, including the DrewExactly checks and the "keys left over" expectation. It would be worth adding a small test of the harness itself: it should fail when keys are left over, fail when the screen waits for a key it was not given, and show that DrewExactly holds only when exactly the scripted draws were consumed, whatever spare was chosen.